Today, saving an ini value through a symlink writes through the link and changes whatever file it points to, which can be a file outside the game's folders. A save should instead replace the link with a real file that holds the link's old values plus the new one, and leave the linked-to file untouched. Temporary files and the file's mode should still be handled as before.

The test for os::WriteProfileString currently expects writes through a link to land in the file the link names. After writing "b=3" through Link.ini, the link stays a symlink and path_ reads "[S]\na=2\nb=3\n". The player-file tests elsewhere now require that a link at a save target be replaced by the saved file and that the outside file keep its contents. So the ini writer must stop resolving the link to its target. It should read through the link to pick up the existing values, then rename a new file over the link itself. The other way the current code suggests, writing through to the target, is exactly what has to go.

I am renaming the test and turning its expectations around. After the write, link is no longer a symlink and reads "[S]\na=2\nb=3\n". path_ keeps only "[S]\na=2\n", which shows the values carried over and the target was left alone. The existing checks still cover the rest: path_ keeps mode 0640, and the test's name says no temporary files are left behind.